When a superuser process reads or writes the calling user's own configuration document (`.yrk/cfg`), it does so with the superuser's file access. Links under the user's home can then steer it to files the user could not touch. The user's document should be opened only with that user's own file-system identity. The system document stays as the process's own.

Today `UI::OpenConfig` builds a `Config` from either `files.user_config` or `Personals(CurrentUser()).CfgPath()`. Every method that touches `user_path_`, such as `GetParams`, `SetParams`, `AddAccount` and `ListAccounts`, opens the XML document with whatever identity the process has. Checking for links myself would not be enough, because any part of the path could be a link. Taking on the owner's uid, gid and supplementary groups for the duration of each load and store makes the kernel apply that user's permissions along the whole path. So I give `Config` an optional owner, set by a new four-argument constructor, and scope the identity switch inside each user-document method. `SystemConfig` is left as it is.

The owner comes from `Personals::Owner()`. It returns nothing for an unknown user, which means no switch. Otherwise it takes uid and gid from the passwd entry and the groups from `getgrouplist`, falling back to the gid alone if that call fails. An explicit `files.user_config`, which tests use, keeps the existing three-argument constructor and no owner. Tests should check that an unknown user has no owner, and that a known user's owner carries uid and gid 500 with 500 in its groups.